Utf8ToSjis and Utf8ToEuc are two near-identical copies of the same encoding routine. They differ only in which conversion tables they read and which per-character code function they call. Any fix or tweak to the two-byte encoding path has to be made twice, and the copies could quietly drift apart. I want the shared path written once, with each of the two public functions reduced to choosing its own tables. Their signatures and their output must stay exactly as they are today.

Today Utf8ToSjis and Utf8ToEuc each call Encode with text, fate and the same four further arguments, apart from a few names. The first is EncodeBlocks instantiated on the index and block tables. The second is a lambda that runs TwoByteRun<false> over those same tables. The third is a lambda that hands each character to PutTableCode with SjisCode or EucCode. The fourth is NoShift. The only real differences are the pair of table objects and the code function, which is why the duplication exists.

I plan to move the body into a function template in an anonymous namespace. It takes the index and blocks as `const auto&` non-type template parameters and the code function as a `std::uint16_t (*)(char32_t)` parameter. Template parameters fit better than runtime arguments here. EncodeBlocks already wants the tables as template arguments. Both lambdas are captureless, so they can only refer to compile-time names, not function arguments. Passing the tables at runtime would mean capturing them, and that probably clashes with how Encode takes its callbacks; I would have to check Encode's parameter types. With template parameters the lambdas stay captureless, and each instantiation produces the same code as now. I still need to confirm that SjisCode and EucCode have exactly that pointer signature and that the table objects have linkage, so they can bind to the reference parameters.

Utf8ToJis takes a different route, through its shift handling, so I leave it alone. A test should run the same inputs through both encoders, including unmappable characters under each Unmappable fate, and check that the output matches byte for byte what the functions produce now.